When the program is killed partway through a delete, the operations journal holds the operation's start but no end line. Undoing such an interrupted operation should still work: every file listed for it should be checked, the ones that reached the trash should come back, the ones never deleted should be reported as still in place, and their contents should leave the repository's blacklist. A second undo should be refused.

Undo currently reads an operation from the journal and uses its file list to pull files back from the trash folders. An operation that was only begun, with no closing line, is probably treated as unknown or incomplete and either refused or handled only in part. That leaves users stuck after a crash: some files sit in the trash, others never moved, and the contents stay blacklisted in the repository, so they would be caught again next run. An interrupted operation is exactly when undo matters most, so I want it to try every file it lists, not only ones confirmed as deleted, because without an end line nothing tells which files were reached.

Each file then falls into one of two outcomes: found in the trash and restored, or already at its path with matching content and counted as in place. Both should come off the blacklist, since the user wants the whole operation reversed. The operation must also be marked undone afterwards, so a repeat gives "Operation 1 was undone already". The test begins an operation over two files, trashes only the first, puts both CRCs in the repository, and checks one restored, one in place, a complete report, the restored bytes, an empty repository, and the repeat refusal.